The helper that answers the open dialog only works with an Ambiente, the faked test environment. A new end-to-end NFC-e test runs the real application, with the local service started by the app's own start-up. That test has no Ambiente, only the main window, but it still needs to fill in the product and payment dialogs and confirm them.

Today responderDialogo takes an Ambiente. It waits through amb.dialogoAberto() until a dialog is on top and types each field by objectName. It then clicks the button named by botao, "confirmarDialogo" by default, and waits for the dialog to close. The only thing it really uses from Ambiente is its janela. The lookup of the top DialogoMaterial among the window's direct children, and the snack-bar history, are becoming free functions in namespace teste that take a JanelaPrincipal: dialogoAbertoEm and snackBarsDe. So the answering helper can depend on the window alone.

I'll move the body into a new responderDialogoEm that takes a const JanelaPrincipal and calls dialogoAbertoEm. responderDialogo stays with the same signature and default button and just forwards amb.janela, so existing screen tests keep working unchanged. I'd rather do this than build a fake Ambiente around the real application, because that would drag in fake states and process starters the end-to-end test must not use. The end-to-end test should pin this down by answering two product dialogs and one payment dialog through the real window. Each one has to appear, be filled, be confirmed and close before the next click.